After the interface language is switched, some texts keep the old language until something else refreshes them. The "Ready" status text stays in the previous language, and the price caption in the import dialog is not redone. Both should follow the new language at once.

In Translate, translateWindows redoes the static controls, and then state_.Texts is replaced by LoadTextTables(file). Texts that were built earlier from the old text tables are left as they are. Panel 0 of the status bar shows the old StatusTexts[status::kReady] string, and the import dialog's price caption probably keeps the old wording too. To fix the status text, I take the old ready text before I replace the tables. Only if panel0_ still shows that exact text do I set it to the new kReady text. A status panel that shows some other message, such as progress or an error, is left alone. I should not overwrite it with "Ready".

Other windows need to know about the switch. I add a MainWindow signal, interfaceLanguageChanged, and emit it at the end of Translate, after updateItemCount, when all the tables are loaded. The Application connects it to ImportDialog::updatePriceCaption. That is less coupling than having MainWindow call into the dialog. A test should switch the language and check two things. The "Ready" panel shows the new text, and a panel with another message keeps that message. The import dialog's price caption should use the new language.